Artwork decoding can run only inline or on Qt's global thread pool, and a plain boolean picks between them. Tests therefore cannot hold background decodes and finish them in an order they choose. That leaves out-of-order completion, where an older cover finishes after a newer one, impossible to reproduce deterministically. Tests need control over when and in what order decode work runs.

Today ArtworkDecoder takes a bool m_inBackground. When it is false, decode calls decodeNow and then done at once. When it is true, the work goes straight to QThreadPool::globalInstance(). Inside that work a QPointer guards delivery back to the main thread. The boolean is threaded through NowPlayingService's constructor, so a test can only get inline decoding or real threads. Real threads give no control over completion order. I'll replace the flag with an injectable Executor, a function that accepts a piece of work. An empty executor keeps the inline path, so a default-constructed one means "decode now". A static workerThreads() wraps the global pool, which keeps production behaviour identical.

NowPlayingService's parameter and default change accordingly. The benchmark must pass workerThreads() explicitly. The test rig gains heldWork(), which stores closures, and runHeldWork(order), which runs them in a chosen order and then calls processEvents so the results reach the main thread. A test should pin down that a stale decode finishing last does not overwrite the newer track's artwork or colour. The handling for that probably lives in NowPlayingService and still needs a look.